Wheel zooming should keep the scene point under the pointer fixed. If the user scrolls the view between two wheel notches, the next notch must anchor on the point now under the pointer, not on the one from before the scroll. Otherwise the view jumps unexpectedly.

The zoom test centres the view, takes the scene point under `pointer` once, then zooms in for 20 notches and out for 20. After each notch it checks `zoomLevel()` and how far `target` maps from `pointer`. It runs in both left-to-right and right-to-left layouts. Because `target` is taken only once and nothing moves the view in between, the test cannot tell correct anchoring apart from a view that probably remembers the first notch's scene anchor across notches to avoid rounding drift. Such a view would pass here but snap back to a stale point after a user scroll. The view code's handling of that remembered anchor still needs a look, since it probably has to drop the anchor when the scroll bars move other than by its own zoom.

In the test, I make `target` mutable. At notch 20, where zoom-in turns to zoom-out, I move the horizontal scroll bar by 30 and recompute `target` from the current `viewportTransform()`. The existing error check then proves the new point is held for the remaining notches. Recomputing through the transform rather than adding an offset by hand keeps it correct in right-to-left layout, where scroll-bar direction differs.